On the label lookup screen the text is hard to read. The lines in the history cards and the captions and values in the details panel are small, and longer values look cramped in their column. Make all of this text somewhat larger, and give the values enough width that they stay readable at the new size.

Every font on this screen has its own hard-coded pixel size. `makeHistoryCard` sets its line font to 14 px. `buildDetailsPanel` uses 13 px for captions and `boldFont(15)` for values, and each value label is held between 250 and 300 pixels wide. A global font scale would also change other screens. Since these sizes are set locally, I adjust them in place: 15 px for card lines, 14 for captions, 17 for values. The larger bold values would get tighter inside the old 300-pixel cap, so I raise the value widths to between 260 and 340.

Some things could break around the larger text. The history card body keeps its margins of 10, 34, 10, 6. I still need to check whether the card has a fixed height, because the bigger lines might no longer fit. The history cards probably sit in a `ControlGrid`, which now lays cards out in columns. It works out its column count from a card's fixed width, or from its size hint when the width isn't fixed. Larger fonts could grow that hint and lower the column count, so that needs a look. A test should pin down the new pixel sizes and the value width limits. It should also check that the details panel still lays out without clipping the address label.